When edge meshes come back from the separate mesher process, a 3D polygon can end up attached to an edge under the wrong placement. This happens when the edge carries its own location. The returned mesh should keep the polygon exactly where the mesher put it relative to the edge. The shape comparison used to check round trips should also catch a polygon that is placed elsewhere.

Today `Difference` compares two shapes' 3D polygons by null-ness, node count, whether they have parameters, and each node and parameter. It never compares the location the polygon is stored under (`la` against `lb`). A polygon with identical nodes but a different transformation therefore passes as equal. That is exactly the fault on the mesher side. The sender does not transmit the polygon's frame relative to the edge, and the receiver calls `UpdateEdge` without a location. So a misplaced polygon would not be caught by this check.

I compare the 3×4 values of the two `Transformation()` matrices exactly, in rows 1–3 and columns 1–4. If any value differs, I report "3D polygon placed elsewhere". Exact equality fits this function, because nodes are already compared with zero tolerance. I compare the matrices rather than `TopLoc_Location::IsEqual`, because two locations can hold the same transformation built along different chains, and that should still count as equal. A test should mesh a shape whose edges carry a non-identity location, send it through the mesher, and expect an empty difference.